The export dialog's bitmap options page has three gaps. The colour-depth choice remains editable when "Monochrome" is ticked, even though it no longer matters. The page also keeps whatever depth was last picked, instead of starting from "Default" each time it is shown. Finally, the application's translation hook never reaches the export dialog or its per-format options pages, so their buttons and checkboxes stay in English. I want the colour list disabled while Monochrome is on, reset to Default whenever the page reappears, and the dialog and each options form passed through the translation hook.

Today TBMPOptions writes CBMono's state straight into FFormat.Monochrome when it is toggled, and does nothing else. CBColors stays enabled, so a user can pick "16 (4 bit)" while Monochrome is checked and reasonably expect that depth to apply. Refresh() blocks signals and copies Colors and Monochrome from the format into the widgets, but it never touches the enabled state either. I plan to make the toggled handler enable CBColors exactly when Monochrome is off, and to have Refresh() apply the same rule. That keeps the control's enabled state consistent however the widgets get populated.

For the "starts from Default" behaviour, Refresh() is the wrong place because it mirrors whatever the format already holds. Here I want an explicit reset each time the form comes back into view. Overriding showEvent in TBMPOptions fits that, and the form gets shown when FormatChosen() in the export form picks BMP. I only reset on non-spontaneous show events. A spontaneous show, such as restoring a minimised window, shouldn't discard the user's selection. I set the index without a signal blocker, so the existing currentIndexChanged connection also writes bcDefault back into FFormat.Colors. That matters because saving reads the format, not the combo box. Monochrome is left alone by this reset, which the header comment can note.

Translation goes through cb::chart::ApplyTranslationHook from PlotHelpers. TPlotExportFormBase::showEvent should call it on the dialog itself after EnableButtons(). FormatChosen() should call it on the options form right after showing it. Options forms are created lazily per format, so hooking only the parent dialog would miss them. In the no-options branch the Options tab is disabled and the Size tab is selected, and nothing there needs translating.

The tests will go into the dialog test file, which needs includes for BMPExportFormat, PlotHelpers and ScopeGuard. The BMP test checks three things. First, the combo reads "Default" when the page is shown. Second, clicking Mono disables the colours and the saved file has bit depth 1 at byte offset 28 of the BMP header. Third, unticking re-enables the colours and a save writes 4 bits. It then chooses PNG, confirms the BMP form is hidden, chooses bmp again, and expects "Default" back. The default save should match TBMPExportFormat::BitsPerPixel(false), which avoids hard-coding whatever the default depth works out to. No errors should be recorded.

A second test pins the existing behaviour for a format without options, using HTM. The Options tab stays visible but disabled, and the Size tab is current. Switching to jpg re-enables the Options tab and selects it. This guards FormatChosen() while I edit it.

The translation test installs a hook that records each widget and renames "&Copy" and "&Gray scale". It uses OnScopeExit to restore an empty hook so other tests aren't affected. It expects the last translated widget to be the form with BCopy renamed. After choosing jpg it expects the last one to be the TPlotJPEGOptions instance with CBGray renamed. That order holds because the options hook runs after the dialog's own show.